The "Formula name ?" title and prompt exist twice, once in the calculator's message texts and once in the formula dialog texts. A test only checks that the two copies match. Which dialog opens depends on the question's title string matching. If one copy is edited, Save As or Rename can quietly fall back to a plain text box. The texts should live in one place, and asking for a formula name should be an explicit request.

Today `Calculator::SaveFormulaAs` and `CGetFormulaDlg::RenameClicked` both call `AskText` with `kFormulaNameTitle` and `kFormulaNamePrompt`. `FormulaNameMessages::AskText` compares the incoming title with `formula_dialog_text::kFormulaNameTitle`. Only on a match does it open `CFormulaNameDlg`, and everything else goes to the inner messages. So the choice of dialog rides on string equality between two separate copies. A test asserts that `calculator_text` and `formula_dialog_text` agree. I could keep both copies and strengthen that test, but the coupling through the title would still be there. Instead I'll have the shared texts live only in shell/UserMessages.h. I'll also add an explicit `AskFormulaName()` on the messages interface, which `FormulaNameMessages` overrides to open `CFormulaNameDlg::Ask`. That way `AskText` no longer inspects the title at all.

In this dialog, the window title, the prompt label and the caption of the refused-character warning all use the unqualified `kFormulaNameTitle` and `kFormulaNamePrompt`, and I include shell/UserMessages.h. The constants go away from both text headers, with a comment left pointing at the shell header. The calculator and rename callers switch to `AskFormulaName()`. The base interface probably needs a default `AskFormulaName` that calls `AskText` with the shared title and prompt. The new test expectation that the inner messages record "Formula name ?|Enter a name for the formula:" comes from the test's own `AskText` call rather than from that default, so the base class still needs a look. The test should pin two things. First, `AskFormulaName` returns the dialog's answer. Second, `AskText` with the formula title now goes to the inner messages rather than opening the dialog.